The JPEG round trip that degrades generated frames uses the stb encoder and decoder. Webcams send motion JPEG with 4:2:0 chroma subsampling, and stb's artefacts do not match that. The round trip should go through libjpeg-turbo at 4:2:0, so that synthetic clips carry compression artefacts like real camera footage.

Today jpegRoundTrip converts the float picture to bytes and encodes it with stbi_write_jpg_to_func, collecting the output through an append callback. It then decodes with stbi_load_from_memory and copies the result back only if the width and height match. Its artefacts are stb's, not those of the libjpeg-style 4:2:0 stream a webcam sends. I'll use turbojpeg's tjCompress2 with TJSAMP_420 at the given quality and decode with tjDecompress2 into a buffer of the same size. If either handle or either call fails, the picture stays as it was, and the header comment should say so. tjFree has to run on every path, and tjDestroy on every path where its handle is not null.

The byte rounding, toByte, moves into the header as an inline function, so that other code can share it. That needs cstdint in the header. I'm rewriting it as a plain clamp with +0.5 truncation instead of std::lround. It should give the same bytes as before for values in range. The build must also link turbojpeg. A test should pin down that the round trip keeps the size, stays close to the input at high quality, and smears chroma across 2×2 blocks. It should also check that toByte clamps below 0 and above 255 and rounds halves up.